Tokenizing large documents spends too much time per token. Every call that fetches the next token is an out-of-line function call that runs its state checks before the short path for common tokens (plain text, end tags, start tags without attributes) is even reached. Splitting a tag name into prefix and local name also walks it byte by byte. Callers pull millions of tokens, so this fixed cost dominates. The common tokens should be handed out with far less overhead, ideally inline in the caller. The tokens produced, including names, prefixes and error behaviour, must not change.

Right now `Tokenizer::Next` is an out-of-line call that loops over `Read`. At the top of `Read` there is a short way: when more than two bytes are buffered and the tokenizer is not failed, pending an end, or at the start, it handles text up to a '<', an end tag `</name>`, and an attribute-free start tag `<name>` directly. For names it uses `ScanName` plus a `SetName` helper. That helper sits in the `.cc` file's anonymous namespace and scans every byte of the name for ':' to split off a prefix. So each token pays for the call, the state checks and a byte loop over the name, even for the simplest `<a>`.

I want the common path inline in the caller. `Next` becomes a small inline function in the tokenizer header, guarded by a precomputed "quick" state. The existing loop moves to `NextSlow`, and start tags with attributes go through `QuickStartTag`. The short way in `Read` then goes away. Because of this, the name helpers have to live where the header can reach them. `xmlchars.h` is already the home of the character rules, so I put them there and change its top comment: it is no longer used only by the tokenizer's `.cc`. It also needs `<string_view>`.

The helpers are templates on the token type. That way `xmlchars.h` needs no knowledge of `Token`, which the header that includes it probably defines. `SetName` keeps its exact rule: the name is split only when it holds exactly one ':' with characters on both sides. It gains a `limit` parameter and an SSE2 shortcut. When the name is at most 16 bytes and 16 bytes are readable from `p`, one load finds any ':' among the first `n` bytes. The mask `(1u << n) - 1` is fine up to `n == 16` in a 32-bit unsigned. If there is no colon, the prefix is empty and the whole name is set. Otherwise the old loop runs. The call sites in the `.cc` must pass the limit.

`QuickNameLength` is the inline name scan for the usual case. I do not use AVX2 here, even though the scanner file now dispatches to it for long text runs. Names are short, and a single 16-byte SSE2 load with no runtime CPU check suits the inline path. Letters are tested by OR-ing in 0x20 and doing a range check via a signed compare after a bias. Digits, '_', '-' and '.' are added, and everything else stops the scan, including ':'. It returns 0, meaning "take the general way", in these cases: fewer than 16 bytes remain, all 16 bytes are name bytes, the name is empty, the first byte is non-ASCII or not a name-start byte in `kNameByte`, or the stopping byte is non-ASCII or a ':'. The non-ASCII stop matters because such a byte may continue the name. The ':' case hands prefixed names to `SetName`. Without SSE2 the function always returns 0, so behaviour falls back to the general path. `QuickTagName` wraps it and sets an empty prefix plus the name.

Edge cases I care about: a tag near the end of the buffer with fewer than 16 bytes left; names of exactly 15 and 16 bytes; a name starting with a digit, '-' or '.'; a colon at the start, at the end, or twice; and a UTF-8 name character right after ASCII ones. In all of these the quick path must give up rather than guess. The `gnu::always_inline` attribute assumes GCC or Clang, which the SSE2 intrinsics and `__builtin_ctz` already assume.

Tests should compare tokens from the quick and general paths on the same input. That means feeding documents in tiny chunks so names straddle the 16-byte limit, and checking kind, name, prefix and text. They should cover prefixed names with one, two, leading and trailing colons, non-ASCII names, the text-and-end-tags-only mode, and errors still reported at the same offsets.